When an axis does not answer the firmware read-out, the summary only says "arm axis 3" or similar and gives no reason. The controller often reports why it refused a state. That reason should appear next to the silent axis, so the operator can tell a refused state change from a dead link. The check for axes running other firmware should also be shared with other jobs, such as the parameter write.

Right now `summaryOf` adds "part axis k" for every axis whose `answered` flag is false, and says nothing more. The reading code is getting a `refusal` text on `AxisReading`, filled from `GetStateRefusal` only when the axis did not answer. So the summary can append " (reason)" when that text is non-empty and keep the plain form otherwise. I am restructuring the loop to bind the axis once and `continue` past answered ones, which keeps the appended parenthesis readable. The empty check matters: an axis that is silent with no AL status must not end up with "()".

`behindOf` walks both parts and builds the "runs X, not Y" lines itself. The parameter job now needs the same per-part list so it can refuse a part whose axes run other firmware. Moving the loop into `PartReading::behind` and having `behindOf` concatenate arm then platform keeps one copy of the wording and of the empty-`carried` early return. The order of the entries (arm first, axis index within part) matches today's output. A test should cover a silent axis with and without a refusal, the behind list for mixed versions, and that an empty carried version yields no entries.